The SWF header parser rejects files that the engine plays without complaint. A movie whose stage rectangle, frame rate and frame count read correctly is marked invalid as soon as a later tag is cut short, declares a length past the end, or is garbage. Truncated downloads and oddly built movies are therefore refused even though they would play. Such files should count as valid and report their header's stage and frame count. Two rules should also hold: the first background colour wins, and FileAttributes counts only when it is the first tag.

Today the parser's verdict depends on the whole tag walk up to the first ShowFrame. The invalid cases include half a tag header, a tag cut short, a missing first frame end, a long length that is missing, a tag length past the end or past the declared file length, an absurd 0xffffffff length, and a file that is all ones after the eight-byte header. The truncation tests encode the same view: cutting a file at 1, 10, 30 or 45 percent is expected to fail. truncatedEarly only accepts prefixes that fall within the last 16 bytes of the whole file, meaning after the first ShowFrame, with only End and a zlib checksum or LZMA end marker behind it.

That is stricter than the engine. The engine plays any file whose header reads, whatever follows it. The parser's job is to say what the engine will play, so it should not reject these files. Once the RECT, rate and frame count are read, a file should be valid. Damage in the tag stream should only stop the search for extra details such as the background colour, and should not undo the header.

I am moving the broken-tag cases out of the invalid list into their own data-driven test. Each row checks that both(file) is valid and that it keeps the header's stage and frame count. The cut-down prefixes of the good file keep the 550 by 400 stage, 0 to 11000 by 0 to 8000 twips, and one frame. The hand-built files with a zero-bit RECT keep an empty Rect. The all-ones case is worth keeping because it is extreme: a 31-bit RECT of all ones reads as -1 in every field, and the count comes out as 65535. That pins down signed RECT decoding and shows that nothing after the header is needed. The invalid cases that remain are the ones where the header itself is short or unreadable: the declared length, the RECT past the end, no rate and count, and compressed bodies that are not zlib or LZMA. A 0 percent cut also stays invalid.

Since a file now becomes valid part-way through the tags, I also want to check how the tag walk treats what it does read. If two SetBackgroundColor tags come before the first frame, the first colour, 0x102030, must be reported and not the later white. A FileAttributes tag that comes after another tag must not count: its flags must stay false even though the tag's value of 8 would set one if it came first. These become two new rows in the valid table.

truncatedEarly changes meaning. I walk every prefix size up to and including the whole file. Validity must be monotone: once a prefix reads, every longer prefix reads too. Every valid prefix must report one frame and the 0 to 6400 by 0 to 4800 stage. Every invalid prefix must report zero frames. At least one prefix, and so the whole file, must read. This covers plain, zlib and LZMA files, where a partial stream has to be decoded only as far as the header.

In the parser itself, probably the fix is to commit the header fields as soon as they are read and to treat tag errors as the end of the walk. I still need to check that the compressed paths tolerate a truncated stream in the same way, and that the `both` helper, probably comparing in-memory and on-disk parsing, agrees on every case.